The bet-list text export counts a write as good as long as it doesn't return an error. A short write is not caught, so an incomplete file can replace the old one and then open in the editor. Every file write should succeed whole or fail cleanly with a reason.

Today exportBetText opens a QSaveFile, writes the bytes and commits. The check only treats `write(...) < 0` as a failure, so a write that stores fewer bytes than asked still reaches commit. That swaps in a truncated file, and the launcher then opens it. Several other exports in the project compare against the byte count (the history export has the same `< 0` check), and the formula import already has a `writeWholeFile` helper that does this correctly. But it sits in a formula-internal header, so each caller keeps its own copy of the open/write/commit code. I want that helper moved to a platform header that every exporter can include, and this file should call it instead of its own QSaveFile logic.

The error text stays the same "无法写入文件 %1：%2", with the native path. The reason now comes back through an out-parameter instead of `file.errorString()`. A test should pin down three things. A failed write returns that message with a reason. A failed write leaves no partial file in place of an earlier export. A successful write still leads on to `openTextFile`.